The server-status functions declared in this header, NextReadNumber, ReadTeamScore and ReadServerVariables, use PascalCase. Much of the surrounding code still mixes naming styles, with PascalCase functions and Dutch or unclear member names. The wanted outcome is one consistent lowerCamelCase style for functions, so the code reads uniformly and callers are not left guessing names. Behaviour must not change.

This header declares three free functions in namespace fc. NextReadNumber hands out a fresh number for ServerStatus::readNumber. ReadTeamScore turns a shown score such as "3/12" or "7" into a TeamScore. ReadServerVariables splits a reply into key/value pairs. Their PascalCase names clash with the lowerCamelCase used for methods like ServerStatus::variable, and the wider cleanup is moving helpers like LeadingNumber, GetServerVar and PlainNumber to lowerCamelCase as well. I rename only the three functions here and keep their signatures, comments and the ServerStatus struct unchanged. Type names such as TeamScore stay PascalCase.

The definitions have to be renamed to match: nextReadNumber, readTeamScore and readServerVariables. Every call site needs the same update, for example in the Unreal field reader and in the shared reply handler where status.readNumber is set. Any other callers still need a look. Because this is a pure rename, a test only needs to confirm that the renamed functions compile and behave as before. "3/12" should still give captures 3, points 12 and split true, and "7" should give points 7. Successive nextReadNumber calls should still increase.